Checking a very large image with many records uses far more memory than it should. For every program whose start disagrees with the image's start, the address check builds and stores a full formatted message. Working out which start most programs agree on also builds a hash table keyed by start. Memory should grow by only a few bytes per record, and the check should work on the compact record storage the other checks are moving to. The chosen start, the tie-breaking between starts, and the wording users finally see must not change.

Today `decide_start` and `check_addresses` take a `std::vector<record_info>`. `most_agreed` builds an `unordered_map` from each start to a pair: its vote count and the index of the first program that used it. It then walks the programs in order and keeps the first start whose count is strictly greater than the best so far. So among equally common starts, the one that appears first wins. `check_addresses` calls `fill_in` for every program whose start differs from `start.address` and hands the finished string to `found.fault`. The past-address-space warning is a formatted string too.

Most of the cost is those strings and the hash table. Each map entry costs roughly fifty bytes, and every disagreeing program gets its own message, even though most of the text is the same for all of them. The findings side is moving to a code plus stored numbers through `finding_code`, `found.numbers` and `found.text`. The records are moving into a `record_list` whose `operator[]` probably returns a `record_info` by value. That means I can't keep `const record_info*` into it. I'll keep record indices instead and copy each record where I read it.

For `most_agreed` I'll sort a vector of 32-bit program indices by start, with ties broken by index, then scan runs of equal starts. Each run gives its first program index and its length. That is 4 bytes per program. I could sort a copy of the starts, but that loses which program came first, and `decide_start` needs that index to name the program. Because I scan runs in start order and not program order, I need an explicit tie-break. On equal counts I prefer the smaller `first`, which keeps the old "earliest wins" rule. An empty input still gives no majority. The indices are `std::uint32_t`, which assumes the program count fits. It probably does, given how records are counted, but I want to check that.

In `check_addresses` the message kind depends only on the start, not on the record. Start not from a program means `text_base` with the address. More than one agreeing program means `programs_disagree_most` with agreeing, programs, address and the program name. Otherwise it's `programs_disagree` with the name and address. So I can pick the code and build the numbers once, before the loop, and pass the same handle to every fault. The per-record values the old strings carried are the text base, the start the record puts, and for `text_base` also `record_text_offset` and the computed `text_base_at`. Those now have to come from the record index at render time. The code that renders findings needs a look to confirm it derives them. The past-address warning becomes `finding_code::past_address_space`, attached to `behind_records`, with the first address past the end and the count. The formatting of the maximum address and the "records do" plural presumably moves to rendering as well.

Outside this file, the lane checks, the against-file check and the extractor need the same treatment: codes in place of `fill_in`, and `record_list` in place of the vector. `check_messages.h` and `fill_in.h` no longer belong in this file's includes, and `<algorithm>` does.

Tests should pin down a few things. `most_agreed` on an empty list returns nothing. On a tie, the start whose first program comes earlier wins, even when its value sorts later. Counts are exact, and `first` is the earliest program with that start. The rendered text for each of the three disagreement cases should match the old wording, including each program's own text base and start. The past-address warning should still report the first address past the end and the right record count. A large synthetic image with many disagreeing programs would show memory staying flat per record.